The main window keeps the state of the reading as loose public fields and private members: the current hadith number, the number actually on show, whether a hadith page is on show, and the page history. Any code can set these independently, so they can drift apart, and the rules linking them are scattered through the window's code. I want this state held in one reading-session object that the window owns and the tests can query. The window's behaviour must stay exactly as it is now, and the tests should check the reading state through that object.

Today the window carries CurrentHadith and HadithPageShown as public fields, ShownHadith() as an accessor over the private FShownHadith, ByNumberNodeIndex, and a unique_ptr<TPageHistory> that BuildNavigationControls creates. ShownPageRequest builds a TPageRequest by hand. It uses the selected node's key, adds FShownHadith when HadithPageShown is set, and adds the active view's collection name. PageShown sends that request to FPageHistory->Visit. ShowPageRequest copies Page.Hadith into CurrentHadith when it is positive. Copying, printing and the hadith reference read HadithPageShown and FShownHadith directly.

The trouble is that these pieces make up one model, made of the number the reader asked for, the number really on show, whether a hadith page is up, and the history of pages visited, but nothing holds them together. A test can set W.CurrentHadith = 3 and skip any rule. The window's own code mixes widget work with bookkeeping. Moving all of it into a TReadingSession member named Reading gives one place where the invariants live. That place can be unit-tested without a window.

I am not keeping the fields and wrapping them in getters on the window, because that leaves the history and the hadith numbers in separate homes. Reading will offer CurrentHadith(), SetCurrentHadith(), ShownHadith(), HadithPageShown() and History(). It will also offer ShownPage(NodeKey), PageShown(NodeKey), Revisit(Page), and GoBack/GoForward returning optional requests. The window keeps only the tree and widget parts, which are choosing the node and turning it into a key with PageNodeKey. PageHistory() becomes a forward to Reading.History(), so callers keep working. ShownPageRequest hands an empty key to ShownPage when nothing is selected, and PageShown returns early on no selection, as it does now.

There are edge cases to keep. ShownPageRequest used to return an empty request when no node was selected, and ShownPage with an empty key has to do the same. Revisit must change the current hadith only when Page.Hadith is positive. The request's View now comes from inside the session rather than from HadithCollManager.ActiveView() at the point of the call. That source still needs a look to be sure the active view is the one recorded. The split between CurrentHadith and ShownHadith must survive a kept number beyond the active view. That is the case where 60 is kept but 17 is shown with the "There is no hadith 60 in …" status, and the bookmark and copy commands still act on the shown number.

Much else has to change along with this. It covers the header, which now includes reader/ReadingSession.h and drops FPageHistory and FShownHadith, and the navigation code for the history and back/forward. It covers the page-command code for copying, printing and the reference. Every place that assigns CurrentHadith, HadithPageShown or FShownHadith needs its session call, and so does the by-number node index, which probably moves into the session as well. That last part still needs a look. All the tests that touched the fields switch to the Reading accessors, in the main window, keys and page history suites.

The tests should pin down several behaviours. A Go or Return in the jump box sets Reading.CurrentHadith() and shows that hadith. A number above the maximum is corrected to it. Changing the view keeps the current number. A kept number beyond the view shows the last hadith while CurrentHadith() keeps the asked-for value and ShownHadith() reports the displayed one. HadithPageShown() is true only on the by-number page. Back and forward restore the shown hadith and view. The history still counts a bookmark opened in another language as one page.